The test that checks how each syntax writes each kind of line builds part of its expected SYNTAX_SINGLE output with a helper function that formats values using snprintf. A reader has to run that helper in their head to see what output is wanted. The expectation should be written out in full as literal text, the same way the SYNTAX_STRICT expectation already is. That way the test states the exact output and does not depend on formatting code of its own.

Right now `Single` loops over the 17 values and adds one "DB #xx\n" line per value, using snprintf with "%02x". `EachSyntaxWritesEachKindOfLine` then puts that string between ";image: a\nL:\nDB #f0\nDB #ff\n" and the trailing "DW #ffff\nDW #00ab\n\nDB #ff\n". This makes the test's expectation depend on a small formatter that works much like the code under test. If both made the same mistake, such as the case of the hex digits or the zero padding, the test would still pass. It is also harder to read than the strict case just above it, which is a plain literal.

I'll spell the 17 lines out as literal text: #00 through #0e, then #f0 and #ff, matching the contents of `values`. I'll split the literal across adjacent string pieces so the lines stay short. Once that is done, `Single` has no callers and can go, along with its comment. I should probably check whether anything else in the file still needs snprintf or a related header before dropping any include. `values` itself stays, because the lines passed to `Written` still use it. The test should pin the exact bytes of the single-value output: lowercase two-digit hex, one value per line, and the same surrounding label, words and blank line as before.